This file defines its own private class that closes Windows file handles when a scope ends. Other parts of the project probably need the same kind of scope-bound cleanup for kernel handles, so this local copy is a duplicate that can drift. The shared kernel handle wrapper already lives under the external headers. The small-file helpers (reading, replacing, creating an empty file) should use that shared wrapper instead of a private one. Their behaviour must stay exactly as it is: the same failure returns, and each handle still closed on every exit path.

Right now an anonymous namespace in this file holds CFileHandle. It is a non-copyable RAII holder that stores a HANDLE, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, and offers only Get(). ReadSmallFile, ReplaceSmallFile and MakeEmptyFile each wrap the result of CreateFileW in it. Callers check for failure themselves by comparing Get() against INVALID_HANDLE_VALUE. The class does nothing particular to this file, so it is a private copy of something the project needs more widely.

I want to drop it and include external/kernel_handle.h, then use CKernelHandle in its place. Call sites will test failure with IsValid() rather than comparing the raw handle, so knowledge of the sentinel value lives inside the wrapper. I could move CFileHandle into a header, but that would leave two handle classes in the project. Reusing the shared one keeps a single definition. The same anonymous namespace also holds the kSmallFileLimit constant, so the namespace stays and only the class leaves it.

The edge case I need to check is what CKernelHandle counts as invalid. Some Win32 calls return nullptr on failure and others return INVALID_HANDLE_VALUE. CreateFileW returns INVALID_HANDLE_VALUE. So before relying on it I must confirm that IsValid() returns false for INVALID_HANDLE_VALUE, and that the destructor will not call CloseHandle on it. If the wrapper only tested for nullptr, every failed open would look like success and then be passed to GetFileSizeEx or WriteFile. I also want the wrapper to be non-copyable, or at least not to close twice, and its Get() to return a HANDLE so the calls to GetFileSizeEx, WriteFile and ReadFile keep compiling. In ReplaceSmallFile the handle sits in an inner block, and it must be closed when that block ends, before the code after the block runs. That ordering holds as long as the destructor closes the handle.

Nothing else in this file needs to change beyond the include, the removed class, the renamed declarations and the IsValid() checks. The constructor arguments to CreateFileW stay the same, and only their indentation moves. Other files that grew their own copies of this pattern are probably good candidates for the same cleanup, but that needs a separate look.

A test should cover each path. ReadSmallFile on a missing path must return nullopt, and on an existing small file it must return the exact contents. ReplaceSmallFile must write the contents and leave no ".new" file behind. MakeEmptyFile must return true for a writable path and false for a path in a missing directory. One more check is worth adding: after each call, the target file can be opened exclusively or deleted. That proves the handle was really closed, including on the early-return failure branches.